When the demo records its flight down the well, the progress line on the terminal is rewritten on every progress report, even when the percentage has not moved. This floods the output and makes recording slower for no benefit. Rewrite the line only when the whole percentage changes. Separately, the curve demo should record the flight only when the caller asks for it, not every time it writes its picture.

Today printProgressCB ignores its user-data pointer, which recordFlight is passed as nullptr. On every call it prints the carriage-return line and flushes stdout, whether or not int(done * 100.0f) differs from the last value printed. The recorder probably calls it once per frame or more, so most writes repeat the same text. I want the callback to remember the last percentage it printed. The recorder already hands a void* through to it, so I can point that at a local int in recordFlight. That keeps the state per recording and avoids a static, so a second recording in the same run starts fresh. I start the int at -1 so the first report, even at 0 %, always prints.

The trailing newline after the recording stays as it is. A check should confirm that a run of calls with the same done prints once, that a change in percent prints again, and that the callback still returns true. On the curve side, writePictureBeside gains a recordFlight parameter that defaults to false. Its callers need a look to decide which of them should pass true.